Combining a vehicle class's gross-weight histogram over both directions, and summing a histogram's counts, are each hand-written in several places. These include the gross-weight and speed plot panels, the percentile table, the weight-gap check and the percentile routine itself. The copies can drift apart. I want each done in one place on the summary side, with plots and reports unchanged.

Right now drawGrossWeightPanel copies the direction-1 histogram from StreamSummary::grossWeights. It then walks it alongside the direction-2 one, adding the second into the copy and keeping running per-direction totals in counts. drawSpeedPanel has its own loop summing summary.speeds(direction) into vehicles. Elsewhere writePercentiles repeats the same merge, grossWeightGap repeats the per-direction sums, and percentile sums its histogram inline. I'm giving StreamSummary a grossWeightsOfClass that returns the merged copy, plus a free total(histogram) declared next to percentile. Then the panel takes the merged histogram directly, and counts becomes a const pair of totals of each direction. percentile and grossWeightGap call total too. Because the local double total in grossWeightGap would shadow the new function's name, I rename that local to trucks.

The merge still assumes both direction vectors have the same length, which was already assumed before. Summing per direction with total means each vector is walked one more time, which is negligible. The results should be identical: the same bin shares, the same expected curves when site is non-null, and the same vehicle count in the speed title. A test should check that the merged histogram equals the elementwise sum, that total of an empty histogram is 0 so percentile still returns -1, and that the panel's output is unchanged for a sample summary.